The day-picker dialogs still use the old Hungarian-style names: CDayPickerDlg for the shared base, and CWeekDlg and CMonthDlg for the weekly and monthly pickers. The rest of the dialog code is moving to plain descriptive names with a full "Dialog" suffix and no "C" prefix, and the alarm editor, note editor and password dialogs are being renamed the same way. Rename these three classes so they read like the rest of the codebase and say what each one picks. Behaviour, layouts, settings sections and tests must not change apart from the names.

Right now this file defines CDayPickerDlg, a QDialog that loads a layout, requires a checkbox named check_day_1 up to check_day_N for the given day count, and wires button_ok to its OnOk slot and button_cancel to reject. OnOk collects the ticked state of each box. Two thin subclasses only pick the layout and section: CWeekDlg uses dialog_246.ui with kDaysInWeek and the "Week" section, and CMonthDlg uses dialog_247.ui with kDaysInLongestMonth and "Month". Nothing about this is broken. The need is consistency, because the alarm editor, note editor and password dialogs are dropping the C prefix and the Dlg abbreviation at the same time.

I'll call the base DayPickerDialog. For the subclasses, WeekDialog and MonthDialog would be the literal translation, but they are vague: the header comments say one chooses weekdays (1 Monday to 7 Sunday) and the other days of the month (1 to 31). WeekdayDialog and MonthDayDialog name what is actually chosen. I don't want aliases or typedefs for the old names. Keeping both spellings would defeat the point, and the compiler will catch every leftover use.

The header has to rename the classes, the Q_DISABLE_COPY_MOVE argument and the constructors. The out-of-line definitions, the member-pointer connect to OnOk and the subclass base-initialisers change to match. Q_OBJECT classes need moc to run again, which a normal build does. The day-picker test builds a std::unique_ptr to the base and make_unique's either subclass, so it needs the new names too. Its existing cases, ticked days stored in order and an empty choice refused with cancel keeping the selection, already cover the behaviour and should pass unchanged. I still need to search the project for other users, such as the alarm editor that probably opens these pickers.